The document operations (converting, cloning, making an invoice from a document, annulling, deleting, marking paid) still reach for the global database and pop up their own confirmations and messages. Because of that they can't be run against a given database or checked in tests on both back ends without dialogs appearing. I want each operation to work on the database it is handed and report back whether it succeeded and why not, leaving every question and message to the screen that called it. Users should see the same confirmations and messages as before.

Today the document menu calls CreateDocumentFrom and ToggleAnnul without a database and gets back a plain bool. The message for a failure, such as running out of numbers (kMaxNumberMessage), is shown inside the operation. The confirmation before annulling or deleting probably lives there too, because the callers don't ask for it themselves. The menu only learns "done or not", so ConvertTo, CloneDocument, ConvertToInvoice and ToggleAnnulled all bail out silently on false. The bool overload of CreateDocumentFrom that forwards to *DB exists only to hide that global.

I'll make CreateDocumentFrom take the TDB explicitly and return an outcome value that converts to true on success and carries a Message on failure. The lock-then-message ordering stays as it is. The number lock and transaction are already scoped, so the failure is returned after the lock is released, and I only need to reword the comment. The caller then shows outcome.Message.

In ConvertTo a single ShowSysMessage picks between ConvertedMessage and the failure text. In the other menu actions a failure shows its message and returns before the model is touched. Exceptions still go through Guarded, so a database error is handled as before. The convenience overload and the Messages include go away.

ToggleAnnulled and the TDocsList ToggleAnnul and DeleteDocument now call AskSysConfirm(kConfirmOperation) themselves before touching data. This matches DeleteAllDocuments, which already confirms at the list level. TDocsList switches from DB-> to its own db member throughout, including SetPaid and the transaction. Every other caller of these operations probably needs the same update and still needs a look.

The VAT menu has the same problem: payment.AdjustVat gated the update on a bool. I'll change it to write model.Vat = AdjustedVat(model.Vat, cents) and always refresh the editor, so the arithmetic can be tested on its own.

The tests should pass *DB to CreateDocumentFrom. They should confirm that successful conversions leave the messenger empty, as the proinvoice test already checks. A forced EDatabaseError must still leave no invoice rows behind, and a later retry must succeed. Ideally one more test makes the number range run out and checks that the outcome fails with kMaxNumberMessage, with no message shown.